A few C++ sources in the calls area don't match the layout our formatter produces: the call rules unit tests, the calls pipeline tests and the call service code. Running the formatter over them rewrites lines, so a format check fails or shows noise. It also makes any later functional edit to these files carry unrelated whitespace churn. I want these files to already be in the formatter's canonical layout, so the format check is clean and future changes show only real edits. Nothing about behaviour or test expectations should change: same cases, same values, same SQL.

The call rules tests are correct but laid out by hand. The duration cases table has alignment padding after the second entry that the formatter would not choose. The path table for `incoming_poll_held` is packed three entries per row with custom column padding. Several long initializations are broken at points the formatter would not pick. These are the `from_bob` JSON literal, the `records` array built from `record(...)` calls, and the `running` and `missed` rows built with `call_row`. The sibling pipeline test and the service source have the same problem. In the tests that is the `send` call in `start` and the two `update` calls. In the service it is `users.push_back` and the `db.execute` that updates `call_participants`.

Each reflowed line stays within the same width the rest of the file respects, probably a 100-column limit. That is why the formatter can, for example, fit four path entries per row, or put all three `call_row` arguments after the record on one continuation line.

I won't nudge the lines by hand. I'll run the project's formatter configuration over the affected files and accept its output as is. Hand-tuning would reintroduce exactly the drift I'm removing, and the next formatter run would undo it. I also won't reorder or regroup the test tables for readability. The case order in `paths` and in the durations vector is kept, and only the line breaks and padding move. The same goes for the `from_bob` literal: it keeps its nested brace structure and only gets a break after the opening brace. The order of the record ids in `records` also stays 1, 3, 2, because the grouping test depends on that input order being unsorted.

A few spots need a careful eye after formatting. The SQL in the service is two adjacent string literals. The formatter moves the whole argument list onto its own line but must not merge or alter the literal text, so the statement stays byte-identical. Brace-initialized JSON is the other risk. A stray brace-list reinterpretation would change the meaning of nested `{}` in nlohmann-style literals, so I'll confirm the braces are untouched and only whitespace moved. Designated initializers such as `IncomingCall{.from = ..., .crn = ...}` are left as they are.

Beyond the three files, I should probably run the formatter across the rest of the calls code too. That way I don't leave one neighbour unformatted and repeat this later. Any file it touches needs the same check: whitespace only.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suites pass unchanged. In the unit tests that covers the mode and participants rules, duration labels including the negative and over-99-hour cases, poll holding per path, incoming call detection, day grouping by offset, and row menus. In the pipeline tests it covers the declined and answered call flows. The formatter's check mode should then report these files as clean.